Predicting many kriging targets against one large shared system is slow: each target is solved on its own, so the whole factorization is reread once per target. Many-target prediction against a single factorization should be much faster. Each target's prediction must stay exactly the same, bit for bit, and a non-finite solve must still be refused.

Today OrdinaryKrigingSystem solves each target through solve_target, one lu_solve per right-hand side. Targets are spread over a parallel_for with a grain of four. For a large factorization the cost is memory traffic, because every factor row is streamed once per target. I plan to add lu_solve_many to the LU header. It solves a block of right-hand sides together and reads each factor row once per block. Its result for every column must equal lu_solve bit for bit, including the nullopt for a column with a NaN. That means the arithmetic order within each column has to stay unchanged, with no blocked reassociation. kSolveBlock, set to 32, names the preferred width.

On the kriging side, solve_target becomes a templated solve_targets. It runs parallel_for with kTargetBlock blocks, builds each block's right-hand sides, solves them together, and throws kKrigingNonFiniteSolve on any nullopt. The blocks depend only on the target count. Right-hand sides built inside a task probably need a serial_right_hand_side variant so they don't nest parallelism. The tests should pin two things: block solves equal single solves, including one NaN column, and a 70-target predict_many equals, at every ninth target, what that target gives alone.